TPopMain keeps everything as flat members on one object: folder and file names (FDataFolder, FProgramFolder, FRulesLogFileName and the like), the allow and block lists, the protocol plugin list, and run-time state such as Busy, CheckQueue and AutoCheckEnabled. This makes it hard to see what a helper depends on, and helpers such as JunkFolder or AllowListFileName take the whole main object even though they only need paths. We want this state grouped by concern, with path-only helpers taking just the paths. This pipelined-check test, and the other tests that set up a TPopMain, should keep working against the new layout.

Today this pipelined-check test fixture, TSide, configures TPopMain by writing its flat fields directly. It sets FDataFolder and FProgramFolder under the temp directory, creates both folders, and points FRulesLogFileName into the data folder. It adds an allow entry and a block pattern through AllowList and BlockList. Its dump routine reads junk files through JunkFolder(Main) and the rule log through FRulesLogFileName. The stop test watches Main.Busy.Checking() and then checks ProtocolList[0].Plugin->Connected().

The need is structural. TPopMain has become a grab bag. Path settings, sender lists, mail plumbing and run-time flags all sit side by side, so nothing shows which part of the object a function really touches. I am grouping them. Folder and file names go under Paths, with the F prefix dropped. The allow and block lists become Lists.Allow and Lists.Block. The protocol list goes under Mail. Busy, CheckQueue and AutoCheckEnabled go under Run. Path-only helpers such as JunkFolder and AllowListFileName will take Main.Paths rather than the whole main object. That narrows what they depend on and lets them be called without a full TPopMain. I considered keeping forwarding accessors on TPopMain so the tests would not have to move. But that would hide the new layout, and the goal is for callers to say which group they use. So every caller gets updated.

In this file the work is mechanical renaming. The stop test must keep its meaning exactly. The OnIdle hook still stops the check only while a check is running and the account holds 5 messages. After the stop, the plugin from the first protocol entry must be disconnected. The expected results do not change: -1 from the aborted check, a status starting with "User Aborted. -- ", fewer than 30 messages, the server's message list left as it was, and 10 on the next check. The fixture keeps creating both directories before use. The rule log path is still built from the data folder, now read from Paths.

Other callers have to move in the same step. The server-command UI tests also drop NumAccounts in favour of Accounts.Count(), and they build TBusyScope on Run.Busy. The fake-server tests and the Dovecot filter tests need the same changes. The rest of the project probably needs a pass for every remaining F-prefixed path member, the old list names and Busy, because any leftover reference will fail to compile.

For testing I rely on the existing suites rather than new assertions. The dump in this file compares junk entries and their file contents, challenge mails, the UIDs left on the server, and the rule log. That makes it a good guard that JunkFolder(Paths) still resolves to the same place. It also shows that the rule log still ends up at Paths.RulesLogFileName.